The server-grading calls, starting a run and grading a sheet, run on a bare database handle outside the program's connection. Inside a handler they ignore the connection's transaction, so a refusal from the server does not combine properly with what the handler has already written. Both calls should be writes of the program's own connection, so that a refusal keeps the handler's earlier writes.

Right now startRun and grade take a QSqlDatabase, build their own QSqlQuery, call exec and next, and throw Error with engineMessage when either fails. The form passes ADOConnection1->database(), so these statements run outside whatever transaction the Connection wraps around a handler. I will change both to take a Connection&, prepare through prepareWrite and run through connection.write. The header comment will then say that inside a handler they join its transaction, each under its own savepoint, so a refusal leaves what the handler wrote before. A forward declaration of Connection replaces the QSqlDatabase include. I will probably leave error reporting on failed execution to write, but I should check that it throws with the server's message. After reading the result I call q.finish() because the query object is probably reused. In startRun a missing row now gives 0 and no longer throws. grade still throws when next fails.

The two call sites in TForm6 pass *ADOConnection1. The server test should open its own Connection the way the program's settings file does, check server(), and confirm that the counts, the grades and the stored result rows stay the same. It should also cover the "Invalid floating point operation" refusal for a topic with no questions.